When a scan is stopped partway through a category, the review's detail pane can still say "이 묶음에서 찾은 것이 없습니다." for that category if nothing of it was kept and its root was readable. That is wrong: the category was never seen to the end. Such a category should read as partial, never as empty.

Today `category_shows_nothing_found` takes only the item count and whether a root was readable, and returns true when there are no items and a root is ok. A scan cancelled before the first item of a category, or during the walk of a category that kept nothing, leaves that category with zero items and an Ok root. So the detail shows "nothing found" for a category that was only partly read. The report probably records where the scan stopped (`stopped_in`), so I can pass whether the shown tab is that category. I will add that as a third argument rather than derive it from the item count, because an empty category that has an ok root looks the same either way. The declaration's comment needs to say why.

In `category_detail` the value is `review.report != nullptr && review.report->stopped_in == review.tab`. Any other caller has to pass this argument too. The existing unit cases get `false` added, and a new case checks that `(0, true, true)` gives false. A frame-level test should stop a real scan at two points: at the start of a category and during the walk of its second item. In both, the stopped category must read partial and never "nothing found", and the categories after it must read "보지 않음".